In the form designer, pressing Alt+F while a text control on the canvas has focus should act as the form's close shortcut. It should not type an "f" into the text. Unsaved work should still trigger the save prompt, and cancelling that prompt should leave the form open.

The test adds a new text with f.Boton[5], clicks into it, and sends Alt+F. It then expects the text to be unchanged, exactly one prompt in g.mostrados, and the form still visible after Cancelar. That implies the current text control, ControlTexto, takes the key itself: it probably treats Alt+F as ordinary text input and inserts the letter, so the shortcut never reaches the form. The fix probably belongs in the control's key handling. It should ignore Alt-modified keys or let them propagate, so the form's accelerator runs the close path with its unsaved-changes check. That is better than wiring a special case for F in the form, because every Alt shortcut should behave the same from the canvas.

One edge case is that the text is new and unsaved, so closing has to ask first. The test pins down three things: nothing is inserted, the question is asked once, and cancelling keeps the form visible.